Every documentation screenshot, the check-in window included, copies the same grab, save-as-PNG and "wrote"/"FAILED" print code. The copies have already drifted: some show the widget or process events first, one warns about an empty picture. One shared way of saving is wanted, so every screenshot behaves and reports the same.

Today the check-in shot sets up the window and calls QApplication::processEvents. It then grabs the window into a QPixmap, treats a null pixmap or a failed PNG save as failure, and prints "wrote" or "FAILED" with the path. The chart, rates, agenda, reservation, service-package and exercise shots repeat this almost word for word. The designer and reports shots each keep a private saveShot in an anonymous namespace that also calls show() and processEvents first. The main screenshot driver adds a stderr note naming the widget when the picture is empty. These are small differences, but any future fix would have to be made in every copy.

I am putting one saveShot in a shared ShotSave header and calling it here with the window and path. The local grab and print go away. The check-in window is already shown, so if the shared helper probably calls show() and processEvents again, that should do no harm. Whether it keeps the empty-picture note still needs a look. Every shot file needs the include, and the build needs the new file. A test should check that check-in.png is written and that the wrote/FAILED line keeps its format.